The application backend is wired in ways that make it hard to reuse and test. The interface a backend implements sits inside the public shell header, along with its locking and state-table internals. Work handed to `post` or `spawn` must be copyable, so a callable that owns something move-only cannot be queued. Building the GTK application and running its event loop are fused into one free function, so nothing can prepare an application without running it, and fakes cannot stand in for the whole lifecycle. I want these concerns separated without changing how a GTK application starts, fails or exits.

Today the GTK file ends with `shell::run_application`, and `Builder::run` forwards to it. That one function does everything. It calls `gtk_init_check`, builds the `GtkAppCore`, points its weak self-reference at itself, and installs the bridge with a random key. It then initializes plugins, runs the setup handler, creates the tray, enters `gtk_main`, runs the exit hooks and calls `_exit(0)`. `GtkAppCore` derives from `detail::AppCore`, which the public header declares along with a mutex and an `unordered_map` for plugin state. Its `post` and `spawn` take `std::function<void()>`, so every queued callable has to be copyable.

Each of these has a cost. Anything that includes the shell header pulls in the backend internals. A callable that captures a `unique_ptr` or similar cannot be posted at all. And because construction and the loop are welded together, neither a test nor any other caller can get a ready backend without also running it.

My plan splits the work in two. A factory inside `shell::gtk` does only the construction steps: the display check, the core, `set_self`, the software-rendering flag and the bridge. It returns the backend as a `Result` of a shared pointer to the abstract `Backend`. The display failure keeps the same text, "cannot open the display". The lifecycle half becomes a virtual `run()` on the backend, and it keeps the old ordering. Plugins initialize first, then setup, then the tray (after setup, for the reason the existing comment gives), then the loop, then `before_exit`, the plugin exit hooks, flushing, `let_website_data_settle` and `_exit(0)`. I prefer a virtual `run()` over keeping a free function that takes the backend. With `run()` on the backend, the fake can implement it too, returning a failure such as "no event loop here", and the GTK-specific sequence stays inside the class that owns the gate, tray and windows.

The abstract interface moves to its own header, and the public header keeps only a forward declaration. `find_or_put_state` moves into the shared source file, beside the other state helpers. `AppHandle`'s forwarding methods move there as well. `exit_process` gets a trailing `std::abort()` because GCC does not carry `[[noreturn]]` through the virtual call. `WindowOptions` now lives at namespace level, so the fake has to spell it `shell::WindowOptions`. The copyable `std::function` is replaced by a move-only `Task` type in `post`, `spawn`, the gate and the fake. `MainLoopGate::post` still heap-allocates the task and deletes it in the destroy notify, now typed as `Task*`. `Builder::run` goes away from that source file. Whatever replaces it has to call the factory and then `run()`, and that caller still needs a look.

There are some edge cases. `run()` gets its `AppHandle` from `self_.lock()`, so it relies on the factory having called `set_self` first. If a backend is ever built another way, that lock yields null. The `fail` lambda still calls `release()` before returning an error status. On success `run()` still never returns, because it ends in `_exit(0)`. The tray callback still checks the weak core and `exiting()` before calling the handler, and it still holds `app` by value, exactly as before.

Tests should pin down a few things. `FakeCore` should compile against the new backend header, and its `run()` should report failure. Posting and spawning a lambda that captures a move-only value through `AppHandle` should run it. `find_or_put_state` should keep the first non-null value and call `make` only once. `exit_process` on the fake should still surface as the `Exited` exception.